The CSV export note lists channels that cannot be brought back from the exported lines. It also flags channels whose receive frequency is a plain "0" and that have other fields filled in. The radio treats such a channel as empty, so the note should skip it like a blank channel.

Today CsvExportNote walks every channel. It skips one only when the trimmed text of its receive frequency is empty. A row whose receive frequency reads "0" but which still carries, say, a tone of 88.5 goes on to the single-channel round-trip check. There it probably shows up as a channel the export cannot restore. The radio counts that channel as empty, so the note is warning about nothing.

I'll widen the skip so it also covers a receive frequency that is whole-number text with a value of 0, using text::isWholeNumberText and valueOf. I'm not checking the numeric value alone. Text like "145,5" or other malformed input could read as 0 and would then be skipped silently, when it should stay in the note. Requiring whole-number text first keeps those cases reported. The existing test gains a row of "0" with "88.5" in the second field. The expected note must stay unchanged, which pins down that this row is ignored.